Users can copy a loadout as text or as a forum code, or save it as a page, but they cannot get it as a picture to post or keep. They should be able to copy the current loadout as an image to the clipboard and save it as a PNG file. Both commands belong in the loadout menu and should be enabled only when a VT is chosen. A saved picture must be written whole or not at all, in the same careful way pages are saved. Failure messages should name the picture, not the page.

Today the saving code is built entirely around the page. `writePageFile` takes the page's text and opens the destination folder. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to refuse a symbolic link, a non-regular file, or a file whose owner-write bit is clear. It keeps the existing mode, writes a hidden temporary file beside the target, renames that over it, and then fsyncs the folder. It converts the text to UTF-8 in the middle of that flow. Every failure goes through a local `failure` helper that calls `pageFailure`, which hard-codes the sentence "The page could not be saved to ...". Nothing here can write arbitrary bytes, and nothing can say "picture".

The new Save Picture command produces PNG bytes in a QBuffer and needs exactly the same guarantees: write the whole file or nothing, refuse links and protected files, keep an existing file's mode, and pass the system's error text through. Copying that routine for pictures would duplicate the careful descriptor and rename logic. The better move is to lift it into a general `writeWholeFile(path, bytes, what)` that takes a `QRandomGenerator` overload just as the page writer does. I will also add `saveFailure(what, path, reason)`, which builds "The %1 could not be saved to \"%2\": %3.". `pageFailure` and both `writePageFile` overloads then become thin wrappers. They call `toUtf8()` and pass "page", so their messages and behaviour for pages stay the same. The remark about UTF-8 moves next to the wrapper, because the general writer no longer knows about text.

I could instead have made the writer take a QIODevice or a callback. But the caller already has the bytes in memory, and a plain QByteArray keeps the temporary-file write as simple as it is now. The anonymous `failure(path, reason)` helper goes away. A lambda inside the function captures `what` and `path`, so each return only passes the reason. The comments change from "page" to "file" so they no longer mislead.

Edge cases stay as they were: a missing folder, a target that is a link or a directory, a write-protected file even for root, and errors on the temporary write or the rename, which still unlink the temporary file. A failed folder fsync after the rename is still not a failure. On the caller's side, a PNG encoding failure has no path-level reason from the system. The controller reports it through `saveFailure` with its own reason, which is why that function must be public in the header next to `pageFailure`.

Beyond this file, the header declares the new functions and includes QByteArray. The session controller gains `copyPicture` and `savePicture`, and the command enum gains CopyPicture and SavePicture, with enabling tied to `vtChosen`. The window provides `loadoutPicture()` and `choosePictureFile()`, which defaults to the Pictures folder and a .png name. The context-menu test has to expect the two new entries, with no shortcuts, between Paste Loadout and Pin for Comparison.

Tests should pin down that a saved picture is a readable PNG at the chosen path. They should check that a refused target (a link, a protected file) yields a message starting "The picture could not be saved to", and that the file is left untouched. They should confirm that Copy as Picture puts an image on the clipboard. The existing page-saving tests should still pass unchanged, showing that the page wording and behaviour survived the refactor.